The file-query window still behaves unlike the program it replaces. Dates, CEP, CPF, phone and similar fields show no separators. The PIS label shows bare digits. In the choice lists, the arrow keys do not start from the choice on screen. Long code descriptions get cut off. Typing a disability or movement type does not open the fields that depend on it until the field is left, so Tab skips them. When a field's exit check moves the focus itself, or a message box is open, the window can misjudge where the focus is. Users need to type and move through records as they are used to.

Today every line edit sends its raw `text()` to `Edita`. `Edita` takes a `QString`, converts it with `ParaCp1252`, and hands it to `modelo_.Define`. `MostraControle` writes the model's text straight back with `setText`. That works for plain fields. Once the layout gives dates, CEP, CPF, phones and the competence field an input mask, the raw text carries separators and blank slots that the model must never see. The model stores digits. So the line path has to read the value through the mask, which I do with `ValorCampo(linha)`, and write it back the same way with `DefineValor`. I change `Edita` to take a Windows-1252 `std::string`. Each caller then does its own conversion: the combo still uses `ParaCp1252`, and the line uses the mask-aware read. Keeping a `QString` parameter would mean re-parsing masks inside `Edita`, which would have to look the control up again through `controles_[campo]`.

The PIS label is read-only, so it needs no mask. It needs the same formatting the rules already provide, `quv::FormataPIS`, and I only apply it when the value is non-empty so that an empty record shows an empty label. In the combos, `setEditText` alone leaves the list's current index wherever it was, so the arrow keys step from a stale choice. Setting the index with `findText` first keeps the two in step. The descriptions wrap, but the row height does not account for the wrapped lines. Giving the label a minimum height of `heightForWidth` at its minimum width means that even at its narrowest every line fits.

Dependent fields are the real behaviour change. Right now enablement only refreshes through `Mostra`, and that runs after a field exit. I want an accepted edit to re-run `CampoHabilitado` for every control, so that Tab already lands on the opened field. On a refusal the code redraws the one control; I add an early return there, because refreshing enablement after a value the model rejected is pointless.

Focus handling has two traps. First, the model now moves the focus after an exit, through `SegueFoco` and the interaction's `Foca`, and a refused field also gets the focus back. Either move fires `focusChanged` into `FocoMudou` while `modelo_.Sai` is still running. That would start a second exit for a field the focus only passed through. A `saindo_` flag, set around the `Sai` call and checked next to `fechando_`, makes those nested changes ignored. Second, `FocoEmCampo` asks `QApplication::focusWidget()`. While a message box is up, that returns the box's button, so the window wrongly thinks no field exit is pending. The dialog's own `focusWidget()` keeps the field, which is what I mean.

I need to check that `mostrando_` still blocks the echo from `DefineValor` and `setCurrentIndex`. `setCurrentIndex` may emit `editTextChanged`, and `Edita` returns early when `mostrando_` is set, so the path through `MostraControle` called from `Edita` is covered. The calls from `Mostra` during browsing still need a look. A combo whose text is not in the list gets index -1, which is fine.

Tests should pin these down. A masked date shows "15/05/1980", typing "14051980" gives the model digits, and the PIS label reads "120.00000.01-2". With the real Qt interaction and a modal window, choosing a disability or movement type should move Tab to the dependent field, and a refused exit should return the focus without a second check.